When a program sets its own font search path with Chart::setFontSearchPath, the system's fonts are still searched. A change made after the first face has no effect. A path that mixes ";" and ":" is split wrongly. The program's path should confine the look-up unless it contains "%PATH%", and each change should apply from the next face on. Programs need to control exactly which fonts they get.

Today splitFontPath picks one separator for the whole string: ";" if the string contains one anywhere, otherwise ":". So "a;b:c" yields "b:c" as a single folder. driver() builds the LibTTFFontDriver once from currentFontPathSources() and never looks at the custom path again. The custom path only adds folders, so unknown names still end at whatever the system offers. I will change the split rule so that at each position the next ";" separates, and ":" separates only where no ";" follows. That keeps "C:\fonts;/usr/x" to a single split. I will also update the header comment to describe this rule.

I will add a small predicate next to buildSearchPath. It treats a non-empty path without "%PATH%" as confined, and an empty path as not confined. driver() will remember the path it was built from. When the path differs, it will call setSearchPath on the existing driver rather than build a new one, since teardown and the driver's state probably depend on that single instance.

Tests should pin down several things. Mixed separators must split into three entries, with empty folders dropped. A confined path must give "(none)" for arial.ttf and Times New Roman. Adding "%PATH%" or setting an empty path must bring the system's fonts back. Unknown and empty names must fall back to arial.ttf.